The unit label next to the generator run time reads "Hour:Min", but the value shows hours, minutes and seconds (for example 1234:05:06). The label should match in both English and Chinese. The link state beside the page tabs should become one compact line, port then state, that fits in the room the tabs leave. A traffic log saved for support should open with a header naming the tool version, port, module address and save time. An empty log should say plainly that nothing has been exchanged yet.

The text table maps each key to an English and a Chinese string. FrmMain.Test_Misc_Label_13 still says "Hour:Min" / "时:分", so the label under-describes the run time, which now includes seconds. I'm changing it to "h:min:s" / "时:分:秒" and adding a comment giving the sample format, so nobody shortens it again. The status strip currently stacks the port and its device on the first line and the state on the second. The window is moving to a strip widget that shows a single line. The test now expects "COM1 — not open" on that line, while the tooltip still starts with "COM1 (device): not open". So I'm keeping link.line "%1: %2" for the tooltip, with the full-width colon in Chinese, and adding a separate link.strip "%1 — %2" for the short line. A separate key is better than reusing link.line because the strip and the tooltip need different separators and different port text.

For the saved traffic log I'm adding traffic.header, with four placeholders: version, port, address and save time. Each part sits on its own line and ends with a newline, so the records follow cleanly. I'm also adding traffic.nothing for an empty log. The Chinese header must keep all four placeholders, in the same order as the English. A test should check the strip line and the tooltip against these strings. It probably also needs to check the header and the empty-log text of a saved log.